Several test files each carry their own small helper for running an external tool (xmllint, pdfinfo, pdftotext, pdftoppm) and capturing its output. The copies disagree on timeouts, on whether stdin is fed, and on how failures are reported. The tests should share one helper so they all behave the same way and new tests do not copy it again.

In this test file, a local `run` starts a QProcess and writes the given bytes to stdin before closing the write channel. It waits 20000 ms. If the wait fails, the exit status is not normal, or the exit code is nonzero, it returns "failed: " plus stderr; otherwise it returns stdout decoded as UTF-8. The only caller is `canonical`, which pipes XML into `xmllint --c14n -`. The other test files differ. One `runTool` waits 60000 ms and returns an empty string on failure. Two plain `run` copies wait 60000 ms and ignore the exit code entirely. This drift is the problem, so I am replacing every copy with a single `ToolOutput` in a support header, the same way the suite already shares savedfiles, sheetsink and temporaryhome.

`ToolOutput` has to accept an optional stdin payload, because `canonical` depends on it, while the other callers pass only a tool name and arguments. Its result must convert to QString, since the calls assign it or return it directly. Which timeout and failure text it uses still needs settling, because the copies don't agree. The XML comparison should still fail in a readable way when xmllint is missing or rejects its input. The PDF checks that use QVERIFY2 with the output as the message should keep printing something useful.